The DVD tests and the CLI tests each keep their own copy of the code that runs kestrel-cli with an isolated settings folder and home and then collects its exit status, stdout and stderr. We want one shared helper in the test support, and we want it to fail the test cleanly when the command cannot be started, not crash. Tests also need a common way to read the first video frame of a file as grey levels.

At the moment the DVD test has a `cli` function with a `CliRun` struct, and CliTest has a `run` method with a `CliResult` struct. The two do the same thing. They point KESTREL_CONFIG_DIR and HOME into the temp dir, send stderr to a file, read stdout through `popen`, and decode the exit status with WIFEXITED/WEXITSTATUS. Neither one checks whether `popen` returned null, so a failed start would pass a null pipe to `fread`. I'll move a single `RunCli` into the support file and have it take the program path as a parameter, since KESTREL_CLI is a compile-time string each test passes in. The support file then needs `<sys/wait.h>`. On a null pipe it reports through `ADD_FAILURE` and returns status -1 with empty output, so the caller's status assertion fails clearly.

The declarations go in the support header. Both test files drop their local structs and refer to `test::CliRun`. I'm also adding `FirstPictureGrey`, which runs ffmpeg through `RunCommand` to dump the first frame as raw 8-bit gray. It is probably meant for frame checks in upcoming tests. Existing CLI tests, such as the profile conversions and the start/length test, should keep passing unchanged, and that is what shows the refactor is correct.